Opening a job reads its .cnt file twice: once to check it and once to load it. If the file changes between the two reads, the program that gets loaded is not the one that passed the check. A job should load exactly the bytes that were checked, from a single read.

Today MainScreen::openJob calls checkCntFile on base + ".cnt". If the code is accepted, it calls CntProgram::load(machineData_, path), and that opens and reads the file again through its own reader. A writer in between could swap in content that would have been refused. The check already reads the whole file, so I want the check to hand those bytes back and the load to take bytes instead of a path. CntFile::check gains a form that fills a QByteArray, which is left empty on OpenFailed or TooLarge. CntProgram gains load and loadInto overloads on bytes. The path-based loaders can then read through check too, so there is one reader.

In openJob I move the bytes into load with std::exchange, so the buffer is released once the data is in the image and is not held while the screen paints. The safe=false path still yields OpenFailed and never loads. The command-line and check tools that follow the same check-then-load pattern need the same treatment. A test should pin down that the bytes returned equal the file contents for accepted codes and are empty for codes 1 and 4.